Two query routines that read SAT payment data for an order, LerPagamentoSatPedido and LerPagamentosSatPedido, each spell out the same chain of four left joins. The joins link a payment mode to its SAT payment code and to its card company credential. Because the text is duplicated, a fix or schema tweak to one copy can silently miss the other, and the two queries would then report different codes for the same payment mode. I want that join chain written once and shared by both queries. The SQL each query sends and its results must stay exactly the same.

Right now LerPagamentoSatPedido starts from pedido and joins modo_pag on pedido.pagamento=modo_pag.mask. LerPagamentosSatPedido starts from formapagto and joins modo_pag on formapagto.modopagto=modo_pag.mask. After that, both list the same four left joins as literal text. Those joins go through sat_modpag to sat_codmodopag, to get codigo, and through sat_cartoes to sat_cred_cartao, to get codcred. Only the way each query reaches modo_pag differs. The rest is copy-paste, and that copy is where the two can drift apart.

Both queries are built inside QStringLiteral from adjacent string literals. A helper that returns a QString would break that compile-time concatenation and force a runtime build. So I'll put the shared fragment in a preprocessor macro, JUNCAO_CODIGOS_SAT, that expands to plain adjacent literals. The compiler then joins them with the neighbouring literals into one literal inside QStringLiteral's expansion. A short comment above the macro will say it expects the query to have already joined modo_pag under that exact name. Each query keeps its own join to modo_pag, because that condition really does differ.

Whitespace is the edge case to watch. Each piece of the macro ends with a trailing space. In the first query the old text ended in "id_satcred where", so now the macro's trailing space must sit before a "where ..." literal. The literal that comes just before the macro must also end in a space, and both "modo_pag.mask " lines do. Aliases, selected columns, the group by and order by in the second query, bindValue and the preencherModelo tags ("tipo", "LerPagamentosSatPedido") all stay as they are. Other queries in the project that repeat these joins probably deserve a look too, though I'm limiting this change to these two.

Since the goal is identical SQL, the useful test runs both functions against a database where a payment mode has a SAT code and a card credential. The test should check that codigo and codcred come back as before, and that the queries prepare without a syntax error. If the prepared query text can be captured, comparing it to the old strings would catch any missing space at the join boundaries.